This networking source file no longer matches the project's clang-format style. Several lines run past the column limit, and many continuation lines of `logFormat` calls are indented too deep. A few long conditions, ternaries and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree, or checking with it, therefore produces noise in this file, and real edits are hard to review against it. The file should be reformatted to the project style with no change in behaviour, log text, error codes or control flow.

The endpoint code works, but its layout has drifted from what clang-format produces. Some lines go past the configured column limit. Examples are the ternary in `sockAddrText`, the one-line `for` that fills `theItems` in `waitForSockets`, the `::socket` call in `connectCandidate`, the `::accept4` call in `acceptReady`, and the one-line body of `isTeredoName`. The continuation arguments of many `logFormat` calls sit far to the right of the opening parenthesis. That probably means the calls were renamed or shortened at some point and their wrapped arguments were never re-aligned. Other spots, such as the `theOnlyWake` expression, the `setsockopt`/`getsockopt` calls in `setTTL` and `getTTL`, and the concatenated message in `getAddressInfo`, are wrapped at points the formatter would choose differently.

The gap is plain: the file's layout does not match what the formatter produces. Nothing in the logic is wrong. The cost is friction. A format check flags this file, and the next person who runs the formatter gets a pile of whitespace hunks mixed into a real edit. Other files in the tree have the same drift, for example include order, short functions, and `case` labels on one line. So I treat this as one pass of the formatter across the tree and keep this file to whitespace and line breaks only.

I let the formatter decide every break rather than hand-tune a few lines. The alternative is to fix only the over-long lines and leave the odd `logFormat` indentation alone. That would still leave the file failing a format check. Hand-wrapping also tends to drift again. Accepting the formatter's output wholesale keeps the file stable under future runs. It also explains the one-liner case: `isTeredoName` expands to three lines because it does not fit within the limit. Short bodies elsewhere in the tree collapse onto one line because they do fit.

The edge cases are about not changing meaning while moving tokens. Each single-statement `if` that gets its body moved to the next line must still guard exactly that statement. That holds for the `theLeft` assignments, the `waitForSockets` check in the local-path `connect`, and the `logText` in `getAddresses`. No braces are added, and nothing follows those statements that could be pulled in by mistake. In the ternary in `sockAddrText`, the `&&` chain with the `std::none_of` lambda, and the string concatenation thrown as an `oxException`, the operands and their order stay identical. The thrown message text and every `logFormat` format string stay character-for-character the same. Only whitespace between tokens moves.

Nothing else in this file needs to change: no signatures, no includes, no behaviour. The companion files get the same treatment from the same formatter run. Their changes include the `#include` reorder, the `kSecretKeys` initializer, and the `oxThread` assertion and log call. I will review those in the same spirit, checking that only whitespace and ordering move. The include reorder deserves a quick look to make sure no header depends on being included before another.

For verification, the strongest check is that the formatter in check mode reports nothing for this file afterwards. The compiled output should also be unaffected, so the existing build and test suite should pass unchanged. The tests that cover connect, listen, accept and the TTL getters and setters are the ones that matter, since they run through the reformatted paths. I also want a whitespace-insensitive comparison of the file before and after the edit to come out empty. That pins down that the edit is formatting and nothing more.